The feeds test fixture only wires the notifications page, bell and search panel to a standalone shell session. Nothing in it stands up the shell controller with a signed-in user or a real application session with a main window. Tests therefore cannot open search the way the app does, and they cannot reach the account header or the milestone rows as typed objects.

The fixture should host the real shell pieces, with the viewer signed in. It should also give tests a reliable way to make sure search is showing, so feed and search behaviour can be exercised end to end.

Today the fixture owns a bare `MacShellSession` as `m_session`. `revealedTaskTitle`, `reset` and the three parts builders read from it or hand it out, and the constructor connects its `pendingRevealChanged` to `revealChanged`. Nothing creates a shell controller, so nothing has a user id. No `MacSession` exists either, so the search toggle that lives on the app session cannot be driven.

I want the fixture to hold the shell as one unit, a session plus a controller, reached through `m_shell`. The session then stops being separate from the controller that owns it in the app. Every use of `m_session` moves to `m_shell.session`, and the reveal signal connection follows. In the constructor I set the controller's user id to `viewer`, so the shell behaves as signed in. I then build a `MacSession` from `m_auth` and `m_activations` and register `m_window` as its main window. This probably needs new members in the fixture's header, and they need a look at declaration order. `m_appSession` holds a pointer to `m_window`, and the destructor is defaulted, so the window must outlive the app session.

For search I add a helper that opens the panel only when `isSearchPresented()` reports it closed. `toggleSearch` is a toggle, so calling it blindly would close an already open panel. The guard makes the helper idempotent, which is what a test setup step wants.

Alongside this, QML in the tests needs typed access. `accountHeader` on `MacShellController` becomes a `MacAccountHeader *`, which needs a `Q_MOC_INCLUDE`. `milestoneRows` on `MacProjectView` becomes a `ProjectMilestoneListModel *`. `ProjectMilestoneListModel` drops `final`, probably so a test can derive from it. Tests should pin down a few things: calling the helper twice leaves search presented, `reset` still clears both reveal fields and emits `revealChanged`, and the parts builders still hand out the same session the reveal title is read from.